The XML tree code carries the same logic twice. The free `find_attributes` function re-implements the attribute-matching walk that `AttributeFinder` already does. `XmlAttribute` and `XmlNode` each repeat the same handle plumbing: the tree pointer and index, the bool conversion, equality, and a private constructor. Every helper that needs those internals adds to the friend lists. The duplicate copies can drift apart, so the two lookups may not always give the same answer. I want one implementation of each behaviour, shorter friend lists, and no change in what callers see.

Today `find_attributes` does its own walk. It clears up to 64 entries of `out` and keeps a bitmask of names still missing, where an empty name never counts. It then goes over the element's attributes, starting each search at the name after the last match and wrapping around. Only the first attribute with a given name fills its slot. `AttributeFinder` is built from the same span of names and, as far as I can tell, does the same job, so the free function can become `AttributeFinder(names).find(element, out)`. Before I rely on that, I still need to check that `find` keeps the same guarantees: empty names are skipped, unmatched slots are reset to the absent attribute, the first match wins, and names past the 64 cap are handled the same way.

Once the free function no longer touches the private layout, its friend declarations in `XmlAttribute`, `XmlNode` and `XmlTree` can go. The two handle classes hold identical state and operators. I plan to move those into a small CRTP base in `detail`, so that `operator==` compares two objects of the same kind and never an attribute with a node. The base holds the tree pointer, the index, the bool conversion, and protected constructors. Each class pulls the constructors in with a using-declaration. I need to confirm that `XmlTree`, `XmlNode` and `AttributeFinder` can still build handles through those inherited constructors. The header comment on `find_attributes` also has to drop the claim of doing "one walk" and should describe what it guarantees, not how.

While in this file I also want to replace the switch in `kind_of` with a lookup table indexed by the pugi node type. The table follows pugi's enum order: null, document, element, pcdata, cdata, comment, pi, declaration, doctype. Null and any value past the end map to `Document`, as the old `default` branch did. The risk is that this order has to match pugi's enum exactly, so I will check it against the pugi header. The table is shorter than the switch. It also buys a plain indexed load and less repetition.

Tests should pin down the following:
- `find_attributes` matches `AttributeFinder` on documents with attributes in order, out of order, with duplicates, with some missing, and with empty names in the list.
- `out` slots are reset when there is no match.
- Each pugi node type maps to the same `XmlKind` as before.
- Equality and the bool conversion still behave as before for both handle types.